Several SQL engine files each keep their own copy of the rule for which column types count as text, and their own helper for double-quoting names for SQLite. The copies differ slightly, e.g. on memos. One shared definition is wanted, so the files cannot drift apart.

In this file a private IsCharacter accepts String, CIString, VarChar, NChar and NVarChar, and KeyTerm uses it to decide whether a column can enter an index on several columns as plain text. Elsewhere, TextColumns spells out the same five types plus text memos inline, and the SQLite values file has its own IsCharacterType that also admits text memos. Quoting is duplicated as well, as QuotedName in one file and Quoted in another. I am moving IsCharacterType and QuotedName into the values unit, with declarations in its header, and having every caller use those.

The shared predicate includes text memos, and KeyTerm must keep rejecting memos. So here I call IsCharacterType and also exclude storage::IsMemoType. That keeps the current behaviour and still throws kTypeMismatch for a memo column. I use IsMemoType rather than IsTextMemoType, which probably also excludes non-text memos. For the shared predicate that makes no difference, but it is the broader guard. A test should show that a memo column in a multi-column index is still rejected, that NVarChar still passes as its bare name, and that names with embedded double quotes are still quoted the same way.